Inside a change that has already written a directory, reads go through the writing connection, and any row written there, into any table, throws away the rows every walk has read ahead. A walk over one table should keep its read-ahead rows while other tables are written, yet still see writes into its own table, whatever case its name was opened with. Separately, stamping payment orders as sent locks and unlocks every line inside the change just to learn that no one else holds it. A plain "is this row free" check that sets no flag is wanted.

Right now `StepWalk` trusts a batch read through the writer only while `engine.WriterChanges()` equals the `writerChanges` saved with the batch and the change serial is unchanged. That count covers every row the writing connection touches. A walk over one table therefore re-queries after any insert or delete elsewhere in the same change, as when `StampPaymentOrdersSent` writes other tables between steps. The rows stay correct, but the read-ahead is wasted for no reason.

I want the engine to count written rows per table. An update hook on the writing connection, `OnRowWritten`, is called for each inserted, updated or deleted row. It bumps a counter keyed by lower-case "schema.table" in an `unordered_map`, and the last entry hit is cached because writes come in runs into one table. `TableWrites(dir, name)` hands out the counter's address. Node addresses in an `unordered_map` survive rehashing, so the holder can fetch it once through `Writes()` and keep it. The batch then stores `tableWrites` in place of `writerChanges`, and the validity test compares against `*h.Writes()`. The total count would be the simpler choice, but it is exactly the coarseness I am removing. The data version does not help either, because it does not move for the connection's own writes.

The cases I worry about: table names are case-insensitive in SQLite, so the key must be folded, or a second object that opens the walked table as "test2024" would write unseen. The hook misses SQLite's truncate shortcut for a DELETE with no WHERE clause. The engine comment claims every statement names its row. I still need to check that for any bulk delete in the project, and for WITHOUT ROWID tables if there are any. The change serial remains part of the test, so a new change still invalidates.

For the stamping, `LockRec` inside the change writes the flag, and `UnLockRec` writes it back. These are two extra writes per line, and under the new counters they would also bump the orders table. But once the change holds the directory's write lock, no other station can set a flag until it ends. So reading the flag is enough. The new `CheckRecFree` refuses outside a change. It calls `PrepareWrite` for one attempt, as `LockRec` mode 1 does, and maps a busy directory to 10335 with "Soubor je zamčen jiným uživatelem." plus the engine text. It reads the flag with the `sLockFlag` statement. The row counts as free if the flag is zero or the row is in `HeldLocks`. A missing row goes through `Vanished` as in `LockRec`, and other failures go to `Fatal`. The wrapper loops on `kFileBusy` with `WaitForFileAccess`. In `StampPaymentOrdersSent` the lock and both unlocks go away.

The walk test opens three objects on one directory, with `other` under an upper-case name and `same` under a lower-case alias of the walked table. It starts a change and writes into `other` so reads go through the writer. It steps the walk once, then writes. An insert of C or a delete of D in the walked table must show up in the rest of the walk. The same writes into the other table must leave "DFH". The walk must end with `kPastLastRecord`, and no errors may be logged.

The lock test pins down three things inside a change: a free row, a row held by another object (10335), and the object's own row. It checks that the flag stays zero and `HeldLocks` is untouched. It also checks the busy case against another station's `BEGIN IMMEDIATE` with a short timeout. Last, a deleted row must produce the "patrně zrušena" warning after the change ends.